Discrete draws whose uniform lands beyond the precomputed table, and repeated calls for the cumulative probability (get_pdf_f), start summing masses from scratch every time. For heavy-tailed or slowly decaying discrete distributions, one walk can run up to the term bound, and a batch of draws or a sweep of CDF queries repeats the same long additions again and again. That makes them slow. Later walks should reuse the sums earlier walks already formed for the same slot and parameters. Results must stay bit-identical to a fresh walk, and the saved work must go stale when the parameters change.

Today walk_down and walk_up begin at the ends of the table. They take table_p[0] or table_p[last] as the running sum and add or subtract one mass per whole number until the stop rule fires or kMaxMassTerms is reached. mass_sum likewise restarts at the first non-underflowed mass unless the cursor's lower state applies. Nothing persists between calls, so the cost of each call grows with the distance walked. That is the cause of the slowness. I want each slot to keep a record of running sums that a walk can resume from, for the draw's upward and downward walks and for the CDF sum.

A plain cache of the final answer would not help, since every u or x differs. A full array of partial sums is unbounded in size. So the record is sparse. It keeps the sum after every stride-th mass from an origin, and when the capacity fills it keeps every other entry and doubles the stride. Capacity stays fixed at 2048 per direction for draws and 512 for sums. Resuming must reproduce the exact same additions in the same order. The walk helpers therefore need a starting point, a starting sum and a `walked` count that keeps counting toward kMaxMassTerms. The upward walk also needs the previous mass, which is formed again at the checkpoint, because the settle rule compares against it. The record also carries an ended state, the value and sum where the walk stopped by its own rules. It carries a frozen flag for when a mass came out negative or NaN, after which the sums may lose their order.

Validity is keyed on the inputs the walk reads: parameters, rescaling and range ends, 22 doubles in all. A mismatch restarts the record. dinitialise should probably clear the sum record too; that still needs a look. Tests should check that draws and get_pdf_f give bit-identical results with and without resumption, including across stride doubling. They should also check that results change correctly after the parameters change, that the walk still reports its bound at kMaxMassTerms, and that a NaN mass freezes recording.